Relaunching the app after an update can start the wrong program, or nothing at all. When the executable is replaced by renaming a new file over it, /proc/self/exe ends up naming the old, deleted file. Relaunch should start the program that was running at start-up, and it should report failures instead of silently ignoring them.

Right now relaunch takes the optional AppImage path and, when there is none, reads /proc/self/exe at the moment of relaunch. By then a package tool may have renamed a new file over the executable, so the link names the old, deleted file. If the read fails the program path is empty and the function returns without a word. The result of posix_spawn is also cast away. The fix is to read the link early and keep the result. I am adding running_executable_path, which returns a Result holding the path or text::os_error built from the error code. AppInner stores it in a new executable field, defaulting to an empty path. Relaunch then takes a plain path, so the caller chooses between the AppImage and the recorded executable.

Relaunch now returns Result<void>. An empty path gives an error saying the program's path is not known. A nonzero posix_spawn return becomes an os_error, and a successful spawn returns success(). The caller that records the path at start-up and picks which path to pass still needs updating. It probably also has to decide what to do with the returned error. A test should pin down three things: an empty path yields an error, a spawn of a nonexistent file reports its os error, and the recorded path is the one read at start-up.